The process's one modeless message box currently belongs to the text view. It only comes into being when the view's Create runs, and anyone who wants it has to reach it through the view. Errors can be reported from any thread, such as a network trace failing on a worker. The box should belong to the main window instead, exist from the moment the frame is built, and be reachable directly from the frame, next to the message bar.

Right now CUlkaViewWnd keeps a CDlgMessageBox pointer and creates the box in Create(const TCommandLine&), parented to the view. The frame's test has to ask frame->View()->MessageBox(). That ties a process-wide error surface to the view's lifetime and to the order of its creation. Any message told before Create, or by code that holds only the frame, has nowhere to go. The message bar already lives on the frame, and both are the places errors get told from worker threads, so the box belongs beside it. I'll move ownership to CUlkaFrame. I'll forward-declare CDlgMessageBox in the frame header and add a messageBox_ member defaulting to nullptr. A const MessageBox() accessor goes next to MessageBar(), with a comment that this is the one modeless box for errors from any thread. The header's top comment should say the frame now owns it too.

In the constructor I'll create it parented to the frame, right after the message bar and before the view, hidden until the first message. Qt parenting handles its lifetime. On the view side, the member, the accessor, the include and the creation in Create all go, and Create's comment changes to match. Callers that reached the box through the view probably need a look. The worker-thread test should take the box from frame->MessageBox(), show two errors from a thread holding CFrameworkLockGuard, and check that they arrive.